When DBUS_SESSION_BUS_ADDRESS is set but asks libdbus to autolaunch a bus (an "autolaunch:" entry), the program still ends up spawning a session bus through dbus-launch. That bus outlives the program. The program already avoids this when the variable is unset, but it trusts any non-empty value. It should never cause a session bus to be launched. Any reachable entries in the address should still be used. If nothing reachable remains, the program should fall back to the user's bus socket, or else fail the connection at once.

Right now neverLaunchASessionBus returns as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. It only steps in when the variable is missing or empty. In that case it checks for a socket at $XDG_RUNTIME_DIR/bus, and if there is none it sets the address to "disabled:". The gap is that a non-empty address can itself request a launch: libdbus treats an "autolaunch:" entry just like having no bus, and runs dbus-launch for whoever connects first. SDL is one of those callers.

The address is a ';'-separated list of entries. So I'll split it and drop only the entries that begin with "autolaunch:", along with any empty ones, and keep the rest in order. Replacing the whole variable would throw away entries that could still be reached. If anything survives, I write the cleaned list back, but only when it differs from the original. If nothing survives, I fall through to the existing socket check. There is one new step there: when the socket exists, I must unset the variable. Otherwise a leftover value such as "autolaunch:" would still be read, and libdbus would not fall back to the socket. When there is no socket, "disabled:" stands in as before, so the connection fails at once. A null or empty variable gives an empty kept list, which keeps the old behaviour for those cases.

Tests should cover these cases: a pure "autolaunch:" value with and without the socket; a mix like "unix:path=...;autolaunch:" reducing to the unix entry; a value with no autolaunch entries left untouched; and stray empty entries from doubled or trailing semicolons being dropped.